Files written by R's write.table(dec = ",") separate fields with blanks and use decimal commas, for example "1,25 3,5e-07". Today the reader treats those commas as field separators, so the numbers are split apart or read wrongly. Such files should load the way pandas reads them with sep=" " and decimal=",". Blank-separated files whose commas may instead separate fields or group thousands must load exactly as they do now. Separately, when a column holds currency values such as "$3.50", the message that these fields were left out should tell the user how to get them read.

At the moment a blank-separated file gets FieldStyle::Blank. Its separators are runs of blanks as isBlankSeparator defines them, and the comment on FieldFormat says comma and blank files are never given decimal commas because their commas separate. For R's write.table(dec = ",") output this is wrong. Every comma there sits between digits and is the decimal mark, so "1,25" should become one field with the value 1.25. Only semicolon and tab files get decimal commas today, and the Blank style has no way to keep a comma inside a field.

I want a new style, BlanksOnly, in which fieldEnd stops only at a space or a tab, so commas and semicolons stay part of the field. decideFieldStyle picks it only when three things hold in the first rows: every comma stands between digits, some number shows a decimal comma, and no number shows a decimal point. I prefer a separate style to quietly turning on decimalComma under Blank. Blank still splits at commas, and the choice of splitting rule has to show up in the style itself. The conservative rule keeps "1, 2 3" and "1,250 3" reading as before, and so does "1,5 2.5", where a point stands beside the comma. Those commas may separate fields or group thousands, and guessing wrong there would quietly corrupt data that loads correctly now.

Code that branches on FieldStyle::Blank needs a look. LineParser::readDateTimeField lets a date or time span several blank-separated pieces only for Blank, so it should use a blankSeparated helper. Otherwise "2021-08-01 12:00:00 1,5" would lose the time part under the new style. delimiterOf, separatedBy and the test helper name all need the new enumerator in their switches. fieldStart can skip blanks the same way Comma does, and I should note that in its comment. Anything else that compares the style to Blank probably needs the same review.

Separately, the currency case "$3.50" already produces a note saying the fields were text and left out. I'll add a check that recognises a leading "$", the euro, pound or yen sign followed, after any spaces or minus signs, by a digit. In that case the note goes on to say the number is not read and the column should be exported as plain numbers. The existing expected message for 40_tab_comma_thousands.txt changes to match.

The tests should cover several things. A header plus quoted row names and exponents with decimal commas should read correctly. A date and time written before the numbers should still be joined. The thousands-looking and point-beside cases should still load as Blank, and here column 3 of "1,250 3" is the 3, which shows the comma still separates. Decimal-comma rows between blanks must also read correctly in every part of a large file. On the splitting side, BlanksOnly needs to handle a mix of tabs and blanks, quoted fields, a trailing blank before CRLF, and "a;b,c" kept as one field. It should also join the randomized check that counting fields after a position agrees with splitting.